On clean recordings the faint-tick pass, which uses the matched pulse sums, reports clicks where none exist, mostly where a note starts. These false ticks then get "repaired", which damages good audio. The pass should stop firing on ordinary onsets and still find the weak ticks it was built for. A candidate found in this pass should also be confirmed against the same threshold that seeded it, so the documented faint threshold governs both seeding and confirmation. What matters is that clean material goes through untouched, without giving up sensitivity on real faint damage.

In FindMatchedCandidates the tick sums are turned into deviations by dividing by SigmaAt(t). The seed threshold for each sub-block is seed times m_sigma[j]. That sigma is estimated from the median of neighbouring sub-blocks. Where a note starts, the errors rise sharply and the neighbours' median lags behind, so the scale is too small just where the matched sums are gathering the rising errors. The largest of the three sums then passes the threshold. Raising the seed or faint multiplier would hide this, but it would cost weak ticks everywhere else.

Instead I take the scale as the larger of m_sigma[j] and the sub-block's own m_subBlockMad[j], and use it for both the seed threshold and the extension deviations. A sub-block whose own spread has jumped is judged by that spread, and steady stretches are unchanged. The deviation now comes per sub-block rather than from SigmaAt's per-sample value, so it steps at sub-block edges. I think that is acceptable because seeding already works per sub-block. I still need to confirm that m_subBlockMad is filled over first..end with the same sub-block indexing as m_sigma. A tick sitting on an onset will need to be somewhat stronger to be found, and that is the price of the floor.

Separately, TestCandidates confirms with confirmSigmas. In the faint round the argument for faintSigmas applies here too, because three sums are taken at every sample. So when m_faintRound is set, I confirm at faintSigmas. I need to check that the flag is set only during the faint pass and reset afterwards. I also update the comments, including the one on faintSigmas in the settings. Tests should show that a clean recording with sharp note onsets yields no repairs, and that a synthetic weak tick in steady noise is still found and confirmed.